Two test suites each declare their own class named TIdleSteps in namespace dw::test, and the two declarations differ: the shell tests add a conditional When step and the menu tests do not. Tests need a single shared idle-step helper, so the duplicates cannot drift further apart or clash.

Today this menu-test header declares TIdleSteps with only Then and Left, and its steps sit in a deque of plain functions. The shell test file declares a class with the same name in the same namespace, but its steps are pairs that also carry a readiness check, for When. The menu test source defines the constructor, the destructor and Run. The constructor registers Run through Application->AddIdleUpdate, and the destructor removes it. Two classes with one name in one namespace break the one-definition rule if both suites link into the same binary, and any fix has to be made twice.

I'll move the fuller variant, the one with When, into a shared support header that both test files include. I'll drop both local copies and move the out-of-line definitions out of the menu source into a support source. Run has to handle a step whose readiness check is null, as Then creates, and a When step whose check is false, which stays queued. That source needs a look to be sure of both. Tests should pin down both cases, and that Left counts steps still pending.